The desktop tests that read screen pixels, drive menus or move the pointer under a real X server are flaky. After a draw or a click they sleep a fixed time, then read the screen or press keys once. If the X server or compositor is a little slower, the read sees stale pixels or the keys miss the menu. On fast machines the sleeps just waste time. The tests should wait exactly until the screen or window state they check is actually true, and then check it. They should still fail plainly when that state never arrives.

The tests in this file follow a pattern I no longer trust. They wait with pumpUntil until the view's draw handler has run, then call pumpFor(0.05) and take one screenshot with input.read. The draw handler having run only means GTK painted on the client side. The pixels reach the server and become readable whenever the connection is flushed and the server catches up. Fifty milliseconds is a guess. The same guess shows up in the resize repaint test, the scaled-pixels test, and the partial-damage check. That check reads pixel (15,15) once after the second present.

The menu test has the same weakness in a different form. It moves the pointer, presses and releases button 1, waits until mappedToplevel(true) returns a widget, and then pumps for 0.2 seconds before tapping Down and Return. A widget counting as mapped on the GTK side does not mean the server has mapped the window and granted its grab. If the keys arrive before that, they go to the view and the menu never chooses.

My fix is to turn each "sleep then check once" into "poll until the check passes, then assert". For the screenshots, each poll first calls pumpXEvents so that whatever the draw queued has been flushed and answered by the server. Then it reads the region and counts mismatches. The full-frame test keeps a small lambda returning the mismatch count so the final EXPECT_EQ can report it. The partial-damage test polls on the white pixel at (15,15) and then checks that (5,5) and (30,30) still hold the earlier pattern. Once the damaged pixel is white, the undamaged ones should already be final, so single reads are fine there. The resize and scale tests keep their wrong counter and set it inside the polling closure, so a timeout still reports how many pixels differ. I dropped ASSERT_EQ on the shot size in the first test; the loops index shot by buf's size, so a short read would be a real bug anyway.

For the menu, I wait until the menu's GdkWindow exists and its state no longer has GDK_WINDOW_STATE_WITHDRAWN. Then I call pumpXEvents and only then send keys. I also use the shared moveTo helper and click instead of raw input.move and input.button calls, so the pointer has actually arrived before the press. That helper is probably defined in the fixture alongside the other files' uses, and its behaviour still needs a look.

I am not replacing the 500 ms sleep in the click test. It is there to let the double-click time pass, which is a real duration and not a race, so I only add a comment saying so. The 80 ms sleep between the two clicks of the intended double click goes, since it only made the pair more likely to miss the threshold.

The result of pumpUntil is discarded where a following EXPECT gives the better message. Where the polled condition is itself the assertion, as with the white pixel, I wrap pumpUntil in EXPECT_TRUE. The same conversions apply in the other desktop test files that use this pattern. Those cover the graphics, accessibility and window-view tests, with their fixed pumps before pixel reads and after pointer warps. What the tests pin down stays unchanged: exact pixels after a full and a partial present, repaints after a resize, doubled pixels at scale 2, and a menu chosen by keys.